After I click the Play button in the controls panel, the keyboard shortcuts stop working. Playback starts and the Play button greys out, but pressing Space no longer pauses, and the other window keys do nothing either. The same probably happens with Pause and Stop, and with the slider whenever it becomes disabled. Mixing mouse and keyboard is common, so the window keys must keep working after any button click. A control that gets disabled while it holds the keyboard focus must not leave the window unable to take key presses.

Right now each update-UI handler (OnPlayUpdate, OnPauseUpdate, OnStopUpdate, OnSliderUpdate) calls event.Enable with the matching Controller query. Clicking Play gives the button the keyboard focus. Once playback starts, canPlay() turns false and the button is disabled while it still holds that focus. A disabled window does not process key events, so Space and the other shortcuts go nowhere until the user clicks somewhere else.

I want one helper, enableControl, that every handler goes through. It looks up the control by the event's id with FindWindow. If the control is about to be disabled, is currently enabled, and is the window returned by wxWindow::FindFocus, the helper moves the focus to the video view first. Only then does it call event.Enable. The IsEnabled check keeps this to the moment of transition. Repeated update events on a control that is already disabled do nothing, so the helper will not keep pulling the focus away from other widgets. To reach the video view I cast GetParent() to MainView and use its videoView member, which means adding includes for MainView.h and VideoView.h. If the parent is not a MainView, or the view is null, the helper just skips the focus move. A more general fix, such as Navigate() or handling focus in each click handler, would either send the focus to an arbitrary sibling or be spread across many places. The picture is where the window keys are meant to land.

The test should click Play through wxUIActionSimulator while playback is paused, check that the state becomes playing, press Space, and check that playback is paused again.